When a toast's prepared action runs, the toast form resolves the named object and asks the action manager to execute it with inline lookup code. Other places probably need the same behaviour. The logic should live in one shared place so every caller behaves the same.

Today TToastMainForm::RunPreparedAction reads the action name from the notification before CloseCurrentAlert, because the notification belongs to the product until then. It then runs its own sequence. It returns on an empty name. It looks up the object through LookUpObject and bails if that finds nothing. It fetches IUAAction via progid::ActionManager and bails if that fails. Finally it calls ExecuteAction with an empty string and the borrowed object, and ignores the result. That sequence is tied to this form, so any other caller would have to copy it and could drift.

I'm moving it into a free kxua::RunPreparedAction declared in model/actions.h. It takes the context, the name, and a PreparedObject mode. The toast passes AsRegistered, which I expect keeps the current registered-object lookup. The form then no longer needs model/automation.h or model/services.h. The read-before-close order must stay as it is. Tests should pin down that an empty name, an unknown object, or a missing action manager each do nothing. They should also check that a valid name reaches ExecuteAction with the same arguments as before.